Which group-condition sections are check lists (civilisation and map type, rows only ticked or unticked) and which are check boxes is decided separately in two places: by section index when loading IfDef data, and by a per-section flag when setting a state. These can drift apart. There should be one authoritative answer that both paths follow.

Today LoadIfDefDat decides whether to collapse a value to 0/1 with the test s < 2. That only works because Civilisation and MapType happen to be the first two sections. GroupChoices::SetState asks the checkList field of the section info table instead. The rule is the same, but it is written twice in different ways, so reordering the sections or editing the table would break one path silently. I'll add one predicate in the section header, true for GroupSection::Civilisation and GroupSection::MapType, with the comment explaining check lists versus check boxes. Both call sites then use it, and the checkList field comes out of the info table so no second copy is left. Anything else that reads that field probably needs a look.

A test should load values such as 2 into each section. Civilisation and map rows should become 1, and a zero value should stay 0. The four check-box sections should keep 2 as it is. SetState should behave the same way for every section.